Round trips that write a DWG older than R13 report differences that are not real. These writers, like the DXF writer, rename each anonymous block ("*" plus a letter and digits) by its letter and its position among the blocks other than the model and paper space blocks. Today only the DXF tolerances know about this renaming, so the comparison flags renamed records, BLOCKs and name references in the old-DWG cases. The known renaming should be accepted wherever a written file does it, and described in one place, so that real regressions in those cases stay visible.

The DXF table of allowed differences holds an "anonymous-blocks" row with the `always` predicate, backed by `anonymousBlocksRenumbered`. That function walks the BLOCK_RECORD lines and skips the two layout blocks via `isLayoutBlockName`. Each other record gets a position. Records whose quoted name is an anonymous name collect a new name: the first three characters plus that position. It then rewrites every quoted occurrence in every line holding `"*`. Records and ENTITY BLOCK lines take the duplicates of a shared name in turn. Any other reference takes the first new name. This is correct, but it lives among the DXF rows, so a DWG round trip never gets this tolerance.

The cause is where the rule sits, not the rule itself. The renaming comes from the writer of the target format, and the DWG writers before R13 behave the same as the DXF one. I could copy the row into a DWG-specific table. That would leave two copies of a delicate rewrite to keep in step. I prefer to move the function into the version-level table, `versionAllowedDifferences`, whose rows already carry predicates over the `RoundTripCase`. I remove it and its row from the DXF table and add it there in an anonymous namespace. Its comment will name both DXF and pre-R13 DWG as the source. Its predicate must cover DXF output and DWG output below R13, and must exclude R13 and later DWG. I still need to check how `RoundTripCase` encodes the format and version, so that the boundary is exact.

The moved copy needs its own layout-name check, because `isLayoutBlockName` is local to this file. I will give it a distinct name, `isLayoutBlockNameQuoted`, with the same behaviour: it upper-cases the name and compares it to the quoted "*MODEL_SPACE" and "*PAPER_SPACE". `isLayoutBlockName` stays here for now, but I should check whether any other row in this file still uses it. If none does, it becomes dead code. `blockEntitiesOfAc1006` and the other DXF rows stay as they are. The edge cases carry over unchanged. Lower-case layout names are still skipped. A name must be at least four characters and contain only digits and quotes after the letter. Escaped characters inside quotes are stepped over. An unterminated quote stops the rewrite for the rest of that line.

A test should round-trip a drawing with several anonymous blocks, one pair sharing a name, through DXF and through a DWG version before R13. The report should show no anonymous-block difference. A change in block content should still show. An R13-or-later DWG case should not apply the renaming. A DXF case should behave exactly as before.